The statistics code spells out its Chinese captions inline. These include the month and year suffixes in period titles, most of the statistics table's column headers, the optout-count column and the "统计" sheet name in the xlsx export. The same words also appear in the statistics charts and the SMS records queries, and each place keeps its own copy. They already drift apart in places, and changing one means hunting for all the others. Shared record-related wording should come from one place, so that the table, the charts and the records views agree and can be changed or translated together.

Right now TStatPeriod::BucketCaption appends u"月"_s to the bucket number when the period is by year. TStatPeriod::Title builds year + u"年"_s and, for a monthly period, also the month with u"月"_s. TStatisticsTable::Build writes its header as a list of literals: 月份 or 日期 depending on ByYear, then 发送成功, 发送失败, 结果未知, 未发送, four gateway columns, 成功率 and 回复数. It appends 退订数 when optouts are given. WriteXlsx names the sheet 统计. The same send-state words are typed again in the statistics form's bar sets and in the CASE expressions of the records store. That duplication is the problem.

The plan is to point these call sites at a shared records text set, RecordTexts, alongside CommonTexts and SendTexts. The send session already drops its private Text namespace and its local S helper in favour of SendTexts and a shared S, and I'll use that same S(...) here. "日期" is generic, so it comes from CommonTexts::Date. Month, year, the month column, Delivered, Failed, Unknown, Unsent, SuccessRate, ReplyCount, OptoutCount and Statistics go to RecordTexts.

I'm leaving the four 网关… gateway headers as literals for now, because nothing else shares them. A single-use string gains little from being centralised, and I can move it later if the charts pick it up. The form's u"计费条数"_s axis title stays literal for the same reason.

Values and order must stay exactly the same. The header's column order has to keep matching the cells the row lambda emits: key, then Sent, Failed, Unknown, Unsent, and so on. The optout column must still be added only when optouts is non-null. The records store now pastes these texts into SQL through its quoting helper, which assumes the texts contain no single quote, so RecordTexts entries used there must keep that property. The bucket key and numbering logic don't change.

A test should confirm that Title() still gives "2024年" for a yearly period and "2024年3月" for a monthly one. BucketCaption(0) should be "1月" by year and "1" by month. The header list should be identical to before, with and without optouts. The exported xlsx should have the sheet "统计".